The many-writers store benchmark reports throughput, latency and flush counts, but it cannot say how long the disk itself took. On a machine whose disk is shared with other work, a slower run can come from the disk and not from the store, and today nothing tells the two causes apart. I want each run to report how long its flushes to disk took per pass, on average. That covers the many-writer run, the paced run, and the lone writer's first and last runs. I also want the lone writer's first and last throughput reported separately, so that movement from the disk can be seen.

Today `RunWriters` collects a `WriterReport` from each writer process. It sums passes, failures and flushes, and takes the earliest start and latest end. From these it sets `flushesPerPass` on the `WritersRun`. `BM_StoreManyWriters` then turns several runs into counters. It has the many-writer run, the lone writer run twice (`one` and `oneAgain`), and a paced run. For the lone writer it reports a combined `one_passes_per_s`, the larger of the two hold p99s, `one_flushes_per_pass` and `one_latency_us`. The flush count says how often the store asks the disk to flush. It says nothing about how long each flush took, and on a busy shared disk that time is what swings. So a change in `passes_per_s` or latency cannot be pinned on the disk or on the store.

The cleanest place to measure is where the flush really happens: `FlushToDisk` in the platform layer, around `::fsync`. I will time the call with the steady clock and add the nanoseconds to an atomic next to `g_flushes`. I will expose that through `machine::FlushNanosSoFar()`, declared beside `FlushesSoFar`. The writer process already snapshots the flush count before its passes and takes the difference after. It can do the same with the nanos and carry the result in a new `flushNanos` field of `WriterReport`. I could time passes in the benchmark and subtract the other work, but that would mix in scheduling and lock waits. Timing fsync alone gives the disk's share directly. The observer call and the count increment stay outside the timed span, so only the fsync is measured.

In `RunWriters` I sum `flushNanos` across writers the same way flushes are summed. I then divide by passes, converting to microseconds, to get `flushMicrosPerPass`. It is an average per pass over all writers, not wall-clock time. Writers flushing at the same moment each add their own wait, which is what I want for a per-pass cost. Dividing by `run.passes` matches the existing `flushesPerPass` handling. If passes were zero, both divisions would misbehave alike. The early-return path for incomplete runs should still get a look so the new field is handled consistently there.

Then I add counters: `flush_us_per_pass` for the many-writer run, `one_first_flush_us_per_pass` and `one_last_flush_us_per_pass` for the two lone runs, and `paced_flush_us_per_pass`. I also report `one_first_passes_per_s` and `one_last_passes_per_s` from `one.passesPerSecond` and `oneAgain.passesPerSecond`, so drift between the bracketing runs can be read against their flush times. The header comment should say this, and `WriterReport` being passed as raw bytes over a pipe means both sides must build from the same struct. They do, since it is shared.

A test should check two things. `FlushNanosSoFar` must not decrease, and it must grow across a real `FlushToDisk`. A writer that does flushing passes must report nonzero `flushNanos` whenever `flushes` is nonzero. In a benchmark smoke run, the new counters should be present and non-negative.